The balance meter class in solmere::master is still called MasterBalanceMeter. That prefix only repeats the namespace it already lives in, and the sibling meters and processors next to it (LoudnessMeter, OutputTruePeakMeter, Maximizer) carry no such prefix. Every caller has to write the redundant name: the processor, the renderer's summary and file-balance reading, the chain harness, and the tests. I want the class to read as BalanceMeter everywhere, in line with its siblings, with no change to how it measures, scores or resets. The tests should keep passing unchanged apart from the name.

Right now the meter is declared as MasterBalanceMeter inside solmere::master, next to LoudnessMeter, OutputTruePeakMeter and Maximizer. The "Master" prefix adds nothing the namespace doesn't already say, and it makes this class the odd one out. What I want is a plain rename to BalanceMeter. The behaviour stays exactly as it is: prepare falling back to 44100 Hz, the split into bands, the evidence window, analyseShares, and focusHint.

I'm choosing a real rename over a type alias that keeps the old name around. An alias would leave two names for one class and let new code keep picking the redundant one. As far as I can tell every user lives inside this project, so I can update them all in one go. I'll still search for any remaining MasterBalanceMeter text before I call it done.

The class declaration goes first, then every out-of-line definition in the implementation: prepare, reset, clearMeasurement, resetFully, process, analyseShares and focusHint. The file-scope uses of MasterBalanceMeter::numSplits also need updating, namely the splitFrequencies array, the Splits alias and the constexpr splits count inside splitStereo. Changing the qualifier shortens the first line of the process and analyseShares definitions. That leaves their wrapped parameter lines indented for the old, longer name, so I'll either realign them or accept the small cosmetic drift.

Beyond the meter's own files, the callers need the same treatment. The processor holds a solmere::master::MasterBalanceMeter member and calls MasterBalanceMeter::focusHint when it publishes. The renderer's summary reads focusHint for balanceFocusHint. FileBalance::read uses analyseShares and the static evidenceSeconds. The chain harness struct and the renderer-figures test both declare the type too. Some of these files probably write the unqualified name under a using-directive, so a textual search is more reliable than chasing compile errors one by one. The motion-model rename in the EQ editor, which drops the Eq prefix from EqMotion and EqReadings, follows the same idea, but it belongs to a different module.

In the meter's own test file I'll change the using-declaration at the top of the anonymous namespace to name BalanceMeter. After that, the feed and feedConstant helpers, expectCleared, and each test body need their local declarations and static calls updated. The test suite is already named BalanceMeter, so the TEST macros stay as they are. I'll leave every expected value alone, including the score of 1 after three seconds of balanced tones, the focus on air with a hint of 5, and the hint of 7 for a deviation of exactly 0. The point is that the same assertions pass against the renamed class.

No new test is needed. The existing suite is the check that the rename changed nothing observable, and a build of every target confirms that no reference was missed. The one way this could go wrong quietly is if some file defined its own BalanceMeter in a namespace that now collides through a using-directive. Ambiguity like that would show up as a compile error rather than a behaviour change, so a full build across the plugin, the renderer and the tests is the real verification.